The test helper that realises a basic circuit from a design always synthesises without op-amp pre-compensation. That leaves no way to test the new pre-distortion. A simulation test needs the same circuit realised both plain and pre-distorted for a chosen gain-bandwidth product, so the helper should accept that GBW, with existing callers unaffected.

RealiseFirstCandidates builds a CircuitOutput from the design, then calls SynthesizeBasicCircuit with SynthesisInputOf(doc) passed straight through, so every realised circuit is synthesised for ideal op-amps. SynthesisInput now carries compensationGbwHz. The new simulation test wants to compare the pass-band miss of the plain circuit with that of the pre-distorted one at the same simulated GBW. So the helper has to set that field. I could make the test build the whole run itself, but that would copy the schematic setup the helper already does. It is simpler to add a trailing parameter, compensationGbwHz, defaulting to 0, copy the input into a local, set the field, and pass it on.

The default of 0 means "no pre-distortion", matching the "above 0" convention elsewhere, so existing callers keep their behaviour. Here I bypass the op-amp table resolution that WriteCircuitFiles does, which is right for a test that names the GBW directly. The test should pin down that the compensated miss is at most the plain miss divided by each row's factor.